Some of the CLI test sources are laid out in a way the project's formatter does not produce. Running the formatter over them rewraps several statements. Examples are the QCOMPARE on the reset rows in jsonAgreesWithIsql, a few QTest::newRow lines in unwritableOutput_data, and similar spots in the reset, many-databases and signals tests. A formatting check then reports these files as dirty. The tests should be laid out exactly as the formatter would leave them, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour must stay as it is.

The tests themselves are correct. The trouble is that several statements are wrapped by hand. One example is the QCOMPARE that builds a QStringList of six fields, joined with spaces, and compares it to resetRows[1 + index]. Two QTest::newRow chains in unwritableOutput_data also have this problem: "check, text, closed" and "--help, full disk". The formatter would break these at different points. In the first, it puts the whole call's arguments on fresh lines, with the list packed more tightly. In the two newRow chains, it moves the streamed operands. For "check, text, closed" the operands follow the newRow call and align under it. For "--help, full disk" all the operands go onto one continuation line.

I could hand-tune the wrapping to some other taste. But the point is agreement with the formatter, so the right approach is to run it over the affected test files and accept its output verbatim. I will not reflow anything by hand, because the next formatting pass would just undo that work.

The same run also touches other test files. In the reset tests it changes comment alignment, the endsWith expression, and the ternaries. It rewraps the RunCli call in the many-databases test, and it changes the argument list and a QString initializer in the signals test. Those go in together so the whole test tree is consistent.

The only real risk is a semantic change hidden in the churn, so I will check that every token is preserved. That means the field indices, the "None" literal, the Italian message strings, the enum values like TStandardOutput::FullDisk and Closed, and the operator order in concatenations. One line-count detail: the unwritableOutput_data function comes out one line shorter overall.

No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.